The catch-up test file does not match the project's formatter output. In the table of weekly cases in `LastScheduledTimeOfEachFrequency`, and in the `CatchUpDue` expectations in the test that follows it, the trailing comments are pushed further right than the formatter would put them. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work in the same area. I want the file in its formatted shape, with every case, expectation and comment text left exactly as it is, so the formatter leaves it alone from now on.

Two places in this test file have trailing comments padded past where the formatter puts them. The first is the four `F::Weekly` rows in the cases table of `LastScheduledTimeOfEachFrequency`, which are aligned to a column well beyond their longest line. The second is the block of `EXPECT_FALSE`/`EXPECT_TRUE` calls on `engine::CatchUpDue` in `OneRunWhenTheLastBackupIsOlderThanTheLastScheduledTime`, together with the `LastBackup` line that closes it. That block is aligned one column further out than needed: the first expectation has three spaces before its comment. The formatter aligns a run of consecutive trailing comments to two spaces after the longest code line in that run. So it pulls both blocks in, and the file shows up as changed every time the formatter runs.

I'm fixing this here because I'm working nearby. `MainWindow::BackupNow` now reports its outcome through `BackupEnded`, and `ShowHelpTopic` now emits `HelpRequested`. Formatting the tree as part of that work touches this file, and it is cleaner to settle it once than to keep dropping the hunk. I'm taking the formatter's layout rather than choosing my own column. Any other hand-chosen column would just be undone the next time the formatter runs.

Nothing the tests check is affected. I need to confirm that each row keeps its frequency, day, hour and minute, its `At(...)` "now" value and its expected result, including the `std::nullopt` rows. I also need to confirm that the comment texts are unchanged: "Tuesday, after the time", "several missed: one run" and the others. The rows whose comments already sit at two spaces, such as the `F::Daily` row noting that the moment itself has passed and the `F::Weekly, 8` row, should stay as they are. Only the whitespace before the comments moves.

No new test is needed, because the behaviour is unchanged. The existing catch-up tests should pass exactly as before. That includes the daily boundary at 16:30, the weekly rollbacks to last week, and the rule that several missed schedules lead to a single catch-up run. The real check is that the formatter reports no further changes for this file afterwards.